Each memory table's cell delegate keeps its own cache of laid-out cell text. It re-lays out all 256 hex byte strings whenever its font changes or the cache grows past its limit. When several memory tables are open at once, in the same font and on the same window thread, each one duplicates that work and memory. I'd like the laid-out cell texts shared among the tables that exist at the same time. They should still be released when the last table goes away, so nothing outlives the application's fonts.

Today MemoryCellDelegate draws each memory cell from cached QStaticText layouts instead of going through the style. The cache is a mutable QHash<QString, QStaticText> keyed by cell text, plus a mutable optional QFont recording the painter font it was laid out for. When the cell's font equals option.font, paint checks whether the cache has no font yet, the painter font differs, or the hash has grown past kMaxCached. In any of those cases it clears the hash, records the font, and pre-lays all 256 HexByte values. Because the cache is a member, every table pays that warm-up and holds its own copy, even though the tables share one font.

I'll move the hash and font into a small struct and hand it out through a static weak_ptr. Each delegate holds a shared_ptr obtained at construction. While any table lives, they all use one set of layouts. When the last delegate dies, the struct is freed. A plain static object is the obvious alternative, but it would keep QStaticText and QFont alive until static destruction, after the application's fonts are gone. The weak_ptr avoids that. Keeping the cache on the delegate gives no sharing at all, which is the problem I'm solving. Sharing assumes all delegates paint on the window's thread, so there is no locking. I'll note that assumption in a comment.

Laid becomes a static function taking the shared struct, because it no longer touches per-delegate state. The mutable members go away, and the delegate keeps only the shared_ptr. paint is const, but mutating through the pointer is fine. The invalidation rule is unchanged: a different painter font from any table clears and rebuilds the shared set. If two tables ever painted in different fonts, they would thrash one another. That's acceptable given the assumption of one font, but worth keeping in mind. Cells whose font differs from option.font still take the one-off Prepared path and never touch the cache. I need to include <memory>.

A test should pin down a few things. Two delegates created while one is alive share the same layouts. After all delegates are destroyed, a new one gets a fresh, empty struct. Painting in a changed font rebuilds the layouts for every table. Rendering output should stay identical to before.